The stereo path of the low-end processor costs more CPU than it should. Its three filter sections (resonance, mud, shelf) run in series for each sample, and with only two channels to interleave the processor spends most of its time waiting on those recursions. Stereo processing needs to get substantially cheaper at every host block size, including very large blocks. The output must not change in any way: each stereo channel has to sound bit for bit as if it had run through a one-channel instance. That includes smoothed parameter ramps and blocks of any length.

Today `process` copies the per-channel `histories` into a local array of sections. At every coefficient interval, `takeCoefficients` reads the five raw coefficients out of each channel's three JUCE filters. `runSections<2>` then walks both channels side by side in scalar code. Within a channel, the mud section needs the resonance output of the same sample, and the shelf needs the mud output. So there are only two independent dependency chains in flight. At the end, the histories are copied back.

Putting the two channels alone into vector lanes would fill only half of a four-float vector and keep the serial chain. The better move is to skew the sections in time. At step t, resonance takes sample t, mud takes the resonance output from step t−1, and shelf takes the mud output from step t−1. The three sections are then independent within a step. Resonance and mud for both channels fit in the four lanes of one vector, and shelf fits in two lanes of another. To stay bit-exact, each lane must perform exactly the operations of `Section::tick` and the mix, in the same order. I gate this on `__builtin_shufflevector` being available. Without it, a per-channel scalar loop runs and produces the same result.

I don't want to keep pulling coefficients from the filters every chunk. Instead, the coefficients and histories will live in a lane-shaped layout with 16-byte alignment, and a small `laneOf(section, channel)` helper will map each value to its group and lane. Coefficients are written only when a design changes, through one `setDesign`. It still calls `assign` on the JUCE filter and then reads back the filter's raw coefficients, so normalisation by a0 matches what the per-chunk copy delivered. `setFlatCoefficients` and the three branches of `updateCoefficients` go through it. `reset` and `clearNonFiniteHistories` zero the right lanes rather than a per-channel array.

The pipeline edges are the delicate part. Every run must start and end with the pipeline empty, so that histories between runs are exactly what a sample-by-sample chain would leave. That matters because runs are split at coefficient intervals, where designs can change. For the two fill steps and two drain steps, I tick with a lane mask. A lane that has no sample keeps its s1/s2 instead of being advanced by a zero input. Runs of one or two samples have overlapping fill and drain, so the edge logic uses explicit conditions rather than assuming a long middle. An empty run returns immediately. The `lastOutputs` used for NaN recovery must come from the right step for each section: resonance from step to−1, mud from step to, and shelf from step to+1. The dry sample for mixing is read at t−2, just before it is overwritten, while the pipeline is already reading sample t.

The `mixes` and `gains` scratch arrays are always filled before they are read, so I can drop their zero-initialisation, which shows up on short blocks. Mono still works, because `laneOf` places channel 0 in lane 0 (resonance, shelf) or lane 2 (mud). The scalar fallback now runs channel by channel from locals.

A test should run a stereo instance against two one-channel instances fed the same samples. It should use blocks of lengths 1, 2, 3, 4, 5, around 32, 64, 100, 512 and 4096, with random settings so ramps cross block boundaries, and with the correction switching on and off. It should require exact equality of every sample. I'll also add a 4096-sample block to the benchmark arguments to see the gain on long runs.